When several channel threads read the same file through the shared block cache and one of them falls far behind, for example because it is starved on a busy machine, the plain least-recently-used bound evicts the blocks it has not reached yet. It then reads them from disk a second time. The lagging reader should still find those blocks, within a larger limit, so that each byte is read from disk about once.

Today `CSharedFileBlocks::Read` adds a new block by dropping the back of `m_blocks` once the file holds `kMaxBlocks`, and it ignores who still needs that block. If one descriptor races ahead through twice `kMaxBlocks` blocks while another sits at block 0, everything the slow one needs next has already left the cache. I plan to record each reader's last block index and time per descriptor. When room is needed, blocks every live reader has already passed go first, least recently used first. If no block qualifies and more than one reader is live, the cache grows instead, up to a hard `kMaxLaggardBlocks`, and past that cap the plain LRU victim leaves. I keep this as a separate `MakeRoom` step rather than enlarging `kMaxBlocks`, so a single reader, or readers moving together, still sees the old bound.

There are two edge cases. Closed descriptors never report themselves, so I expire readers that have been quiet for `kReaderQuiet`. A lone reader must not pin blocks, hence the `m_readers.size() > 1` check. The test opens two descriptors and reads one block with the behind reader. The ahead reader then reads 2×`kMaxBlocks` blocks, and the behind reader reads blocks 1 onward. It asserts that the process read fewer than `kAsking` bytes from disk in that last pass.